The command-line help and the simulator each carry their own copy of the whole-number and R,G,B colour parsing, and the help text spells out its topic-to-command mapping as a long switch. I want this cleaned up so there is less repeated code to maintain, and the help output, error messages and accepted input all stay exactly as they are today.

Right now TopicCommand switches over Topic. It returns "apply ", "leds ", "status " or "list ", each with a trailing space so it can be put in front of the rest of a usage line. Topic::General breaks out of the switch and falls through to return "". The mapping is plain data, so I'll hold it in a static constexpr std::array of (Topic, string_view) pairs and do a linear search that returns the first match, or "" if nothing matches. A std::map would be overkill for four entries. The array needs <array> and <utility>. Its declared size of 4 has to be at least the number of initializers.

The behaviour must not change. General and any topic missing from the table still give "", and the trailing spaces stay. There is one trade-off. A switch lets the compiler warn when a new Topic is left unhandled, but a table lookup quietly returns "". So a test should check each topic's exact string, including the trailing space, and check that General gives an empty string. The parsing consolidation in the CLI and the simulator should likewise keep the same bounds and rejection rules.